Copying a file into a folder trusts whatever sits at the source path. A FIFO with no writer makes the copy hang. A link to an endless device, or a file that keeps growing, makes it run without end. A file that is cut short or rewritten while it is read gets committed as a target that matches neither version. The copy should read only regular files, read them only as they were when the copy began, and fail instead of replacing the old target when the source changes partway through.

Today CopyFileToFolder opens the source with a plain QFile::open and reads ChunkSize pieces until a read comes back empty. That loop trusts the source completely. Opening a FIFO blocks waiting for a writer. A link to /dev/zero never returns an empty read. A file that is appended to keeps the loop going. A file that shrinks or is rewritten in place ends up committed through SafeFileWriter as a mixed copy that replaces the good old target. The fix has to happen at open time and again after reading. I'll open through a helper that refuses anything but a regular file and reports a reason, probably OpenRegularFile in a schedule/RegularFile header. Then I take an identity of the open file, covering at least its size and likely the modification time.

The loop then reads at most the starting size, clamped with std::min, so growth cannot extend it. After the loop I check the identity again and check that source.pos() equals the starting size. Any mismatch fails with "the file changed while it was copied" before commit, so the old target stays. A zero-length file skips the loop and still passes these checks. The tests should cover a FIFO, a link to /dev/zero, and a progress callback that appends to, truncates, or rewrites and re-times the source after the first chunk. Each should fail with a matching reason and leave the target snapshot unchanged.